When the two pictures given to quorvane morph have a different shape from the output size, both are stretched to fill the output. Faces and shapes come out distorted, and nothing tells the user this happened. Users want a way to keep each picture's proportions, either by fitting it whole inside bands of the background colour or by covering the output and cutting off the edges. The control points must still land on the right features. When stretching happens by default, a warning should say so.

Right now RunMorphCommand builds the mesh with only the picture sizes and the output size. BuildMorphMesh scales every coordinate straight across to the full output. The pictures then go through from.ToHost(size) and to.ToHost(size), and both stretch to fill the frame. So a portrait picture morphed at a landscape size is distorted, and the points follow that same distortion. That agreement is the only reason the result lines up at all.

I'll ask PlacePicture where each picture sits in the output for options.fit, and give that area to the mesh as sourceArea and destArea. That way the points are scaled into the same rectangle that FitPicture draws the picture into. Both must come from one placement. If I placed the pictures and left the points on whole-output scaling, letterboxed pictures would drift off their points. Stretch still fills the whole output, so it should behave as it does today. In crop mode a point can fall outside the output. The mesh side has to reject such a point with a message naming it, not clamp it silently to the border. The letterbox bands take the background colour, so FitPicture gets options.backgroundRgb.

If --fit isn't given and either picture's shape differs from the output, I print a warning, unless --quiet is set. The warning names the picture, its size and the output size, and points to letterbox and crop. Tests should pin these down: points in letterbox mode end up offset into the band-free area, a point cut off by crop gives an error, stretch output matches the old behaviour, and the warning appears only for mismatched shapes with no --fit.